On smaller or scaled screens the main window is laid out at a fixed size and can end up larger than the desktop, with its title bar pushed off the top or left edge. A few captions are also longer than their designed boxes and get clipped, and widgets that sit over one another don't paint cleanly. The window should fit and stay on the screen, and every caption should be readable in full.

Today twipsToPixels converts the designed twips with the screen's DPI alone, and the canvas font is a plain 8 points, so the wide layout keeps its full size however small the available area is. I am adding a fit factor on the layout side, taken from the wide window plus an allowance for the desktop frame. Placement needs its own rule too. I'll add a free function, placedOnScreen, that centres a frame of a given size in the available rectangle but never puts it above or left of the rectangle's top-left corner. That way a frame larger than the area still keeps its title bar reachable. Making it a free function lets a test give it sizes and areas directly, including an area that doesn't start at the origin and a frame larger than the area.

For captions, the old fitFont helper shrank whatever font the widget already had. If the text changes, each render then starts from a font that is already reduced, so a caption that becomes short again never returns to its laid-out size. The binding will keep its designed font, and fitCaption will start from that font every time. A test should check that the font shrinks for a long caption and comes back for a short one. The binding also gains a backing colour for see-through widgets and an opaque flag for widgets laid over others. A changeEvent override probably re-fits captions when the font or style changes, but that still needs checking.